Two Huffman tests, the table-decoder-versus-walk check and the hand-written-streams check, are filed under the suite name HuffmanStreams, while the neighbouring tests use HuffmanStream. They should sit in the same suite so filtering by suite name and reading the test output work as expected.

The earlier test, RoundTripsOfManySizesAndAlphabets, belongs to suite HuffmanStream. TableDecoderMatchesTheWalkOnEveryShape and HandWrittenStreamsDecodeAsTheWalkFindsThem are declared under HuffmanStreams, with a trailing s. That is almost certainly a typo, not a deliberate second suite. Its effect is that a filter such as HuffmanStream.* skips these two tests, and the report lists them as a separate group. The fix is to rename their suite to HuffmanStream. I keep the singular form because the rest of the file already uses it, and the goal is one consistent name with the least churn.

The test bodies stay as they are, so their behaviour does not change. I still need to grep the project for HuffmanStreams in CI filters, scripts or docs that refer to the old name. After the rename, the two test names must stay unique within HuffmanStream. They should not collide with existing tests, but I will confirm that. Nothing new needs testing: the tests should simply run under the corrected suite name.